The editor panel keeps its text box in a member called `txteditor`. That is the old form-style control name, and it does not match the `m_` prefix the class uses for its other members, such as `m_editor`, `m_fileMenu` and `m_closeItem`. Other windows are getting the same cleanup. The panel's member should follow the project's naming convention so the code reads consistently. Nothing should change for users or for tests: the widget's object name "txteditor", its accessible name "Program", and all behaviour stay exactly as they are.

Today EditorPanel creates a QPlainTextEdit and stores it in `txteditor`. It gives it the object name "txteditor" and the accessible name "Program", and lays it out with stretch 1. It hands it to the EditorController and to an UnsentTextHighlighter. Later, setActiveLook paints it, greyOut and activate enable or disable it, and activate gives it focus. The header exposes it through textBox() and declares it next to `m_editor`, `m_fileMenu` and the other prefixed members. Only this one member breaks the pattern. The sibling windows, the difference, traffic log and ports dialogs, are being moved the same way: `lblsummary` becomes `m_summary`, `lstlog` becomes `m_entries`, and so on.

I'll rename the member to `m_textEdit` in the header and at every use in the source. I considered also renaming the object name string, but I'm keeping "txteditor". Tests and anything that looks widgets up with findChild probably depend on that string, and the other windows keep their old object names too ("lblsummary", "grdverify", "lstlog", "cmdrefresh"). The accessible name stays "Program" for the same reason. The public accessor textBox() keeps its name, so callers outside the class don't change.

Since this is a pure rename, the risk is a missed use. The compiler will catch any leftover `txteditor` identifier. I just need to make sure I don't touch the string literal by accident. No new test is needed. The existing tests should still find the text box by its object name, see it disabled after greyOut, and see it enabled and focused after activate. That confirms nothing moved.